Transient runs with ALFA below 1 do not actually do a theta step. The element residual still takes the whole operator at the new time level. Only the tangent is scaled by ALFA, and that scaling also hits the pressure coupling, the continuity rows and the penalty terms. So the Newton matrix no longer matches the residual, and the scheme stays backward Euler with a wrong Jacobian. Steady runs also pick up the ALFA scaling when it is set. The operator terms should be split ALFA new / 1 − ALFA old. Mass, pressure, continuity and penalty should stay at the new level, with a tangent consistent with the residual.

Today fill_elem2d sets A to p.ALFA. It multiplies almost every tangent block by it: viscosity, convection, penalty, geometric and axisymmetric blocks, the heat blocks, and both directions of the pressure coupling. The buoyancy coupling to temperature is left unscaled. The residual is built from the current values U only, apart from the mass terms, which use U0 through the time derivative. Nothing from the previous step's operator enters the residual. For ALFA below 1 the matrix is therefore not minus the Jacobian of the residual, and the step is not a theta step at all. params_from copies ctx.ALFA even for steady runs, so a steady solve with ALFA set gets a scaled tangent too.

The fix is to decide which terms are "operator" and which stay at the new level. Pressure and continuity are constraints and the penalty enforces incompressibility, so they belong wholly to the new level; the mass term is the time derivative itself. Viscosity, convection, heat conduction and heat convection, buoyancy and the axisymmetric Ax/Ay terms get ALFA in the tangent. In both branches the buoyancy block gains ALFA and the pressure blocks lose it. Rx and Ry stay unweighted, as the penalty-like terms probably do; I should confirm that is what they are. I keep an explicit branch for ALFA equal to 1 so that the backward-Euler assembly stays as simple and as exactly reproducible as it is now.

For the residual, I leave the existing new-level assembly alone and then add (1 − ALFA) times the operator at the new values minus the operator at the old values. The linear pieces are easy from the existing blocks. V, Ax and Ay act on the velocity difference, K and the buoyancy M terms on the temperature difference. Convection is nonlinear, though. The C block and the Hx/Hy blocks are built from the current velocity, so C·U and Hx·U + Hy·U give the current convection, but nothing gives u0·∇u0. That needs its own accumulation at the quadrature points, from UELP, into three new old-level vectors on the blocks. I do that only when a transient step has ALFA below 1, so the ordinary path costs nothing. clear() must reset those vectors too. The old-level vectors do not depend on U, so the tangent needs no extra terms from them.

Edge cases: steady runs must behave as ALFA 1. I enforce that both in params_from and by making A equal to 1 when NSTAC is not 0 inside fill_elem2d, and the old-level correction runs only for transient steps. The correction carries an early return so ALFA 1 leaves the residual untouched. The temperature entries sit at offset 2N+4 in UELP, after the four pressures, and the old convection has to index them that way.

The 3D hexahedral and tetrahedral assemblies share the same problem. They need matching old-point accumulation, ALFA forced to 1 on steady runs, and the penalty kept at the new level in their tangent.

Tests should pin down several things. The finite-difference tangent check should be extended to transient theta cases, for example ALFA 0.5 and 2/3, with and without the penalty, plane and axisymmetric. A direct check should confirm the theta residual equals the backward-Euler residual plus (1 − ALFA)(S(u0) − S(u)), with continuity rows unchanged and every operator term switched on. The existing pressure-block test should now expect the whole coupling, not half, under a transient ALFA 0.5.